Deciding whether two training locations are the same compares names and cities case-insensitively, and an import makes thousands of these comparisons. That check should use the project's quicker shared case-insensitive text comparison. It must still give exactly the same answers, including for non-ASCII letters.

Today `TuMoLocationData::isSame` requires the same `m_club`. It compares `m_name` and `m_city` with a local `equalIgnoringCase` in the anonymous namespace. That helper runs both texts through `sqlEscape` and then calls `QString::compare` with `Qt::CaseInsensitive`. The streets go through `containEachOther`. The text helpers header is getting a shared `equalIgnoringCase(const QString &, const QString &)` that does the same test. It first rejects texts of different length or texts that differ in an ASCII letter. The shared function has the same name and signature as the local one. If the local one keeps its name, the unqualified call inside it would probably find itself first and recurse instead of reaching the shared one. So I rename the local helper to `equalEscapedIgnoringCase` and keep it as an escape-then-compare wrapper that delegates to the shared function. I update both call sites in `isSame` to the new name.

The escaping stays in place. The length check runs on the escaped texts, so it stays correct even if `sqlEscape` changes the length of a text. `containEachOther` and the club check keep their behaviour. A test should pin down that `isSame` gives the same results as before. It should cover names and cities that differ only in case, and texts that only match after escaping. It should also cover texts of different lengths and umlauts in different case, such as "Ä" against "ä", which must still count as equal.